Importing a whole school's Edex files is slow. Today the pupil lines for each group are found by scanning every pupil line once per group, so the work grows with groups times pupils. The import of a full school should gather each group's pupils without rescanning the whole list every time.

Right now PupilLinesOf walks all of files.AllPupilLines and keeps the lines whose group code matches exactly. A pass over a school calls it once for every entry in GroupLines, which makes it a nested scan. I want a companion next to it in the header. It walks the pupils once, keys each line by PupilGroupCode into a QHash, and appends, so each code's lines stay in file order. Callers then just look up the code. A pupil whose code has no group line gets its own key and is never asked for. A group with no pupils gets an empty list from value(), the same as PupilLinesOf gives. I need QHash in the header. I keep PupilLinesOf for callers that want a single group.

The benchmark loop over the groups switches to the hash lookup. A test should show that, for every key, the hashed lines equal what PupilLinesOf returns for that code. It should also show that the line counts across all keys add up to AllPupilLines.size(), and that a known group such as 8A is not empty.